Two problems with the CAN configuration jobs. First, entering or leaving CAN config mode processes events while it waits, so the periodic job tick can run in the middle of a mode change. The job may then send frames or change the mode again before the first change is confirmed. A tick that arrives during that wait should do nothing. Second, discovery and commit give no visible feedback. I want a progress dialog that shows what is happening ("CAN device discovery... Looking for devices", "Sending configuration to <device>..."). It should have a "Hide" button that hides it for the rest of the job without stopping the job.

The mode switch goes through the link's setCanConfigMode, and while it waits for confirmation it processes events. The job tick, slotCanProcess, is one of those events. Nothing stops a tick from running inside that wait. A tick that reaches a running job such as discovery would advance it, which means sending a broadcast or even asking for another mode change. That happens while the link is still partway through the first change. The result is frames on the bus in the wrong mode, or a nested mode change on top of one that is not yet finished.

The clean fix is a guard in canConfig. It is set around every call into setCanConfigMode, and slotCanProcess returns at once while it is set. I prefer this to stopping the tick timer during the wait. A tick can also be delivered directly, and the guard covers both routes. It is also easier to keep correct on every early-return path. The guard must be cleared whether the mode change succeeds or fails, or the job would stall for good. Ticks that arrive during the wait are simply dropped rather than queued. The timer fires again soon enough, so nothing needs to be replayed.

To test this I need a link that ticks during the wait. I subclass FakeCanLink and override setCanConfigMode so it first runs a callback, then defers to the base. I start discovery, then set the callback to run slotCanProcess five times. Next I call enterConfigMode(-1) and check that it still succeeds, that all five nested ticks ran, and that link->sent is still empty. Then I tick twice outside the wait and expect the job to go ahead, with three sends (the 10 EF discovery frame). That pins down both halves: ticks are inert during the wait, and the job is not wedged afterwards.

For feedback, canConfig should own a QProgressDialog that is hidden until a job asks for it. There should be entry points to show it for discovery, to show it for a commit to a named target, to update the value and text, and to hide it. The dialog's only button should read "Hide". Clicking it hides the dialog for the rest of the current job: later progress updates must not bring it back, but the next explicit show must. Showing a commit progress starts a new job, so it should reset that state.

The progress test exposes the dialog so it can check visibility, label text and value. It finds the single QPushButton child and clicks it. It then checks that an update after the click leaves the dialog hidden, that a commit show reopens it with the new label, and that hiding it works. Discovery tests elsewhere also gain a device whose answers are not route replies, so the job code should probably ignore answers that are not route replies rather than act on them.